When the invoice scan runs over a large ledger, it keeps every invoice it finds in memory at once. Memory use therefore grows with the ledger and has no ceiling, so a big enough ledger can exhaust memory. The scan should stay within a fixed memory budget and give exactly the same invoices as today: the same key order, the same head (taken from the earliest row) and the same totals. Tests need a way to set a small budget, so that the over-budget path runs on small data. Row callbacks should also be able to receive the record number.

Today `scan_invoices` reads the ledger in record order in batches of `kBatch`. It appends each new invoice as a flat `Entry` in `entries` and finds it through an open-addressing `slots` table. The reserve is `max(512, reccount/2)`, and both vectors grow without limit. At the end it builds `Order` records (three big-endian words of the key, then `memcmp` on ties), sorts them, and calls `done` per entry. Nothing bounds the memory. The sibling payment code already sorts within a fixed budget and spills to the work directory past it. This scan should do the same.

I'll put a price on an invoice: its `Entry`, up to four slot words (the table doubles from about two slots per entry), and one `Order` for the sort. The budget divided by that price gives `most`, with a floor of two batches. The default budget is 32 MiB, and a test hook overrides it when it is non-zero. The reserve guess is capped at `most` too, so the initial allocation already fits. Before each batch, if the next batch could push `entries` past `most`, I sort what I have into a run, write it, and clear the entries and slots. That leaves the table empty and the next rows start fresh. The `Order` struct and the sort move ahead of the gathering so one `sorted` routine serves both the run writes and the in-memory ending.

I could feed entries through `SortedSpill::add()` and let it batch and sort. That would copy every entry into its buffer and sort a second time. I already have the entries and can sort them cheaply by index, so I'll use the new `add_run`. It writes a caller-sorted vector of pointers straight out as one run. The spill is therefore built with a zero budget of its own. Spilling raw rows instead of accumulated invoices would cost far more disk and lose the compaction the table gives.

The subtle part is the merge. One invoice can appear in several runs, each with a partial `acc` and its own head. While reading `next()`, I group records whose full 32-byte keys are equal. The keys are blank-padded, so this order matches the in-memory comparison over `key_len`. For each part, I keep the head whose date is earliest, or whose record number is lowest on a tie. Then I add the accumulators. That requires `Acc` to be plain bytes with `+=`, so I assert that `Entry` is trivially copyable and note the requirement in the comment. Before merging I release `entries` and `slots`, so their memory isn't held through the merge. If a run failed to be written, `all_written` shows the failure, and I return true without handing anything over. A rerun of the gathering after another workstation's save must also reset the spill, alongside clearing the table.

Some callers probably want the record number in the row callback. I'll detect a three-argument `row` with `is_invocable_v` and pass `batch[k].rec`, keeping the two-argument form working. The `<type_traits>` and spill headers need including. The changes to `SortedSpill` itself (`add_run`, `all_written`) go in alongside.

A test should set a tiny budget so that `most` hits its two-batch floor. It should scan a ledger whose invoices have rows spread far apart in record order, so that one invoice lands in several runs and its earliest row sits in a later run. The output must match the unlimited scan: order, head fields, totals. The test should also check an empty prefix, check the three-argument callback, and reset the budget to 0 afterwards.